The codec advice in the settings dialog stays silent until a show has built a photo index. On a fresh install, before any show has run, the dialog says nothing even when the photo lists are full of HEIC files that cannot be decoded. It should name the missing extension from the lists themselves.

Today FindCodecAdvice returns early when DefaultIndexPath is empty or the file is missing, or when PhotoIndex::Open fails. So AdviseMissingCodec only ever sees the index's FailedByExtension. Without an index I can still count every file in the photo lists by extension. AdviseMissingCodec already drops formats an installed decoder reads, so extensions no decoder covers are the ones that could never be shown. The count needs a small function, CountByExtension over a MediaList. It looks for the last of '.', '/' or '\' so that a dot in a folder name like "b.c" is ignored, and a folder name ending in a bare dot is ignored too. The extension is lowercased and keeps its dot. A std::map keeps the output sorted.

The thread has to walk the lists, so AdviceJob carries a copy of photoEntries, because the dialog edits them meanwhile. It also carries photoIncludeSubDir. StartCodecAdvice must move after LoadSettings so it gets the lists just read. The unit test should cover mixed case, ".tar.Gz" giving ".gz", no extension, and a dotted folder name. The dialog test should check that a non-recursive list counts only the top-level HEIC files.